When the database session drops between loading a property's fees in the fee-charge screen and pressing save, the save fails with a message saying the receipt meter summary setting (收据仪表汇总方式) is wrong, even though the setting is fine. The user should not be told a correct setting is misconfigured. Instead, the save should carry on over a new session and record the charge, so a brief connection loss does not block charging.

Before saving, the fee-charge frame probably checks that the configured meter summary column (here 抄表分组) really exists. It does this with a query on the current session. If that session has been killed, the query fails. The code then most likely reads the failure as "column not found" and raises the 收据仪表汇总方式 complaint. The fault is that a failed lookup and a negative answer are treated the same. The check should run on a session that works, probably the freshly reopened one the save itself goes on to use. It should only blame the setting when the query actually ran and found no such column. A failure to talk to the server should follow the normal lost-connection path, not be turned into a configuration error. I still need to look at how the save reconnects, so the column check and the write share the same new session.

The test loads 1-1-0301 with the summary column set to 抄表分组 and selects the 电费#A meter row. It then kills the session through the kill-point helper and calls save. It must pin down three things: no message box mentions 收据仪表汇总方式, save returns true, and meterbalance holds two rows for 流水号 1 dated 2026-03-15. That last check shows the meter rows were really written, not merely that no error appeared.